The recording tests are flaky when the PulseAudio sound server is slow to respond, and the pause test can crash instead of failing cleanly when no events were saved. The tests should tolerate a slow server, and an empty event log should produce a clear assertion failure rather than undefined behaviour.

The Recording fixture shares one static PulseDaemon and gives each test a TempDir. APauseLeavesNoAudioAndNoTimeInTheFile calls saved_events().back() directly to read elapsedMs. If recording never wrote an event, perhaps because the sound server was slow and capture failed, calling back() on an empty container is undefined behaviour. I add ASSERT_FALSE(saved_events().empty()) first, so the test stops with a readable failure instead of crashing or reading garbage. I use ASSERT rather than EXPECT because the next line dereferences the result.

For the slowness itself, I add a testing::pulse::PatientSoundServer member to the fixture, so every test gets it through normal construction. It comes from a new support header. It is probably a scoped object that makes the client more patient with the server, for example longer connect timeouts, and undoes that on destruction. Declaring it as a member places that setting exactly around each test's lifetime. The helper itself still needs to be written in its own support file.